Saving the library state is slow when the library holds many or very large books. Today every book's text and HTML is escaped into the JSON output one string after another on a single thread, even though those strings make up the bulk of the file. With a large library this makes a save take noticeably long. I want encoding to use several cores when there is a lot of book text to write. The output bytes must stay exactly the same, and small libraries must not pay any threading overhead.

Right now `encode` builds the JSON serially. It guesses a capacity from the book sizes and appends the opening `{"books":[`. Then, for each book, it appends the compact book object and calls `appendString` for the text and again for the HTML. `appendString` makes two passes over the UTF-16 data. The first measures the escaped UTF-8 length, counting short escapes, \u escapes, 2-, 3- and 4-byte sequences, and surrogate pairs through a local `isPair` lambda. The second resizes `out` and writes in place. Each string is independent of the others, but the work is tied to `out` growing step by step, so it cannot be split across threads.

The two passes already separate measuring from writing. If I turn them into two free functions, I get the shape I need. `escapedLength` returns the full byte count, quotes included. `writeEscaped` writes exactly that many bytes at a given pointer. The surrogate check that both use becomes a small `isSurrogatePair(src, i, n)`. Once every length is known up front, I can lay out the whole output first, leaving holes of the right size. Then the strings can fill their holes in any order, on any thread, because the regions don't overlap and `out` is not resized during the fill.

I considered simpler splits, such as building each book into its own QByteArray in parallel and then concatenating. That costs an extra copy of the largest data, and it still does the escaping per book rather than per string. A library with one huge book gains nothing from that. Treating each text and HTML as its own piece, with an `at` offset and a `length`, spreads the work more evenly. The layout pass itself stays serial and cheap. It appends the book objects, which I compact and check with `allFinite` beforehand, plus the fixed punctuation, and it resizes over the holes.

I only want threads when they pay off. I sum twice the UTF-16 sizes of all texts and HTML as a rough byte count. Below 1 << 20 I run the work with `std::for_each`, and above it I use `QtConcurrent::blockingMap` on the piece list. The same helper runs both the measure step and the write step. Using `QtConcurrent` needs the Concurrent module linked in the build and the include added, which I still have to check. Error handling keeps its order: a non-finite book number still returns early before anything is written. The `rest` object is now compacted before the layout rather than after.

The pointer for the write step is taken with `out.data()` only after the final append of the tail, so later growth can't invalidate it. `data()` also detaches, which is fine because `out` isn't shared. I reserve the summed size plus slack so that `out` rarely reallocates during layout. Correctness doesn't depend on that reserve, though, because the write step uses offsets. Lone surrogates still become `?`. A high surrogate at the very end is still not paired, because of the `i + 1 < n` bound. `resize` leaves bytes uninitialised until `writeEscaped` fills them, so its length must match `escapedLength` exactly.

A test should compare the output against the previous byte stream, or against a `QJsonDocument` round trip. It should cover ASCII, control characters, each short escape, 2- and 3-byte characters, valid surrogate pairs, lone high and low surrogates including one at the end of a string, and empty strings. It should run both below and above the threading threshold with many books, and check that a non-finite book number still gives the same error.